When a user drops files whose names contain characters the ANSI code page cannot represent, the list cannot keep them, and nothing tells the user which files were left out or why. The program should name those files in a notice, so the user can rename them and drop them again.

Today MainWindowModel only has FilesDropped and ItemsDropped. Names the code page cannot hold never become list rows, and they have no path to a dialog. I will add a model entry point that takes the rejected names in UTF-8. If the vector is non-empty, it hands one notice to dialogs_.Tell. An empty vector must show nothing. The notice builder lists each name on its own line and marks the Notice as utf8, so the dialog layer shows the text as UTF-8 instead of converting it as ANSI. That dialog code still needs a look to confirm it honours the flag. Notice equality now compares utf8 as well. The view side that sorts dropped names also still needs to call this.

Separately, I am dropping the ScriptedJobsListener hook. RunFollower now works out the job log path itself through JobLogPath when a job ends, instead of receiving logs from each encode command, so MainWindowModel no longer forwards result.scripted. Tests should pin down three things: no dialog for an empty drop, one utf8-marked notice that lists every name, and encode commands still producing only their own notices.